When every child slot of the TCP server socket is taken and a client disconnects and then reconnects right away, the new connection is refused. This happens because the old child is still marked in use until its owner processes the close. A peer that reconnects immediately should be accepted, and the stale child's onDisconnected should still be delivered first.

In handleEvents, when an accept arrives, the code scans m_children for a slot that is not in use. If none is found, freeIndex stays at m_childCount and the connection is turned away. A child whose peer has already closed or reset still counts as in use until the owner sees the close, so a quick reconnect hits a full table. I plan to add a second pass that runs only while no slot is free. It asks each child through a new peerGone whether its peer has gone with nothing left unread, meaning no buffered stream data, no pending receive, and no data event recorded. If so, it calls handleDisconnected with the 1-based child index so onDisconnected fires in order, and takes the slot only if the child is no longer inUse afterwards.

I am not going to reclaim the slot silently. The owner must get the disconnect callback, and no bytes may be dropped. The callback could close the server itself, so I also check m_handle >= 0 before takeConnection. Tests should cover these cases: a full table where one peer closes and reconnects gets accepted, and onDisconnected fires before the new OnAccepted. A child that still holds unread data is not reclaimed. A callback that closes the server leads to a refusal.